The drift sums for an interval can only be taken between a sample and the next one, and a separate "between any two samples" variant sits beside it. The wanted outcome is one interval notion that covers any pair of samples. The classical per-pair table needs it, and the leave-one-out and jackknife machinery should work on any pair without a second, parallel code path.

Today `AlleleUsed`, `AddLocus`, `ComputeF`, `Span`, `PlainSets` and the `LeaveOneOut` constructor all take an `int first_sample` and mean the interval from that sample to the next one. `AlleleUsedBetween` exists only for arbitrary earlier/later pairs. That split means the leave-one-out sets and the jackknife cannot be run on a non-consecutive pair without duplicating the logic. I plan to introduce a small pair type with `earlier` and `later`, plus a helper that builds the consecutive pair from a first sample. I will thread it through every signature instead of keeping the int overloads, and fold `AlleleUsedBetween` into `AlleleUsed`. That way one path serves both the report and the table.

Callers that meant consecutive intervals wrap their index in the helper. This includes the jackknife tests and the bit-identity test for `LeaveOneOut::Without` against `ComputeF` with the locus left out. Behaviour for consecutive pairs must not change. The existing tests should still pin the worked digits and the bit-exact equality of the fast and plain sums, now with the pair type. Callers of `AlleleUsedBetween` elsewhere still need a look.